Outside code has no way to see what the face detector's cascade is evaluated with at a particular window. Today, picking the feature table for the detector's roll and view, placing the window, normalising it and building its evaluation context all happen inside the single window evaluation call. A tool that wants to inspect or score one window on its own, at a chosen position and tolerance, has to copy that logic. It should be able to obtain the context and the feature table directly, and normal detection must behave exactly as it does now.

Right now evaluateWindow does everything in one pass. It places and normalises the window through placeAndNormalise and optionally runs viewAndRollChecks. It then turns detector->roll into angleIndex, returns kWindowOutside when that index falls outside [0, kAngleIndexCount), and chooses frontalFeatures or profileFeatures depending on cascadeView(view), using view < 0 to tell which profile side. After that it indexes the cascade table. makeContext lives in an anonymous namespace, so nothing outside this file can construct a WindowContext.

I'm adding two small public entry points. windowFeatures returns the feature table for the current roll and view, or null when the roll is unsupported. windowContextAt calls placeAndNormalise with the caller's normalise flag and then makeContext with the tolerance and features the caller passes in. It hands back placeAndNormalise's non-zero code unchanged (kWindowOutside or kWindowFlat, per the header) and runs none of the view/roll checks. evaluateWindow will go through windowFeatures, so the feature selection exists in one place only. It still needs the angle index and view slot to reach the cascade table, so it computes those again, which is cheap. The null return from windowFeatures takes over from the old range check, and kWindowOutside is still returned in that case. I'm keeping the selection logic in this file rather than having callers assemble it, because otherwise any change to how features are picked would have to be made in several places.

The header declarations go next to evaluateWindow. Tests should check that evaluateWindow's results are unchanged across rolls and both profile sides. They should check that windowFeatures returns null for an out-of-range roll, and that windowContextAt returns the same codes as placeAndNormalise. When normalise is false it should reuse the stored normalisation value.